Adding a row to a long repeat gets slower as the repeat grows: every added row costs time in proportion to the whole document, so filling a repeat row by row is quadratic. Each addition re-ranks every node, counts the rows again, and may move the whole node arena. Later, deciding whether to compact means scanning every node to count the live ones. Adding a row at the end of a repeat should cost about the size of that row. The resulting ranks and the live-node count must stay exactly what a full renumbering would give.

Today `add_row` inserts the row, calls `renumber()` over the whole document, and then walks the repeat again with `repeat_rows` to count it. If the host stops during that count, it detaches the row and renumbers once more. `release_unused_space` loops over every id, calling `rank_of`, to count the ranked nodes. `reserve` asks the node vector for an exact fit, so a long run of small additions can move the arena on nearly every row. Each of these costs time in proportion to the document, so a growing repeat becomes quadratic.

The ranks are pre-order: an element, then its attributes, then its children's subtrees. So an insertion leaves the ranks of everything before it valid. I will add `renumber_from(node)`. It finds the node ranked just before the inserted one. That is the last node in the previous sibling's subtree, or, when there is no previous sibling, the parent's last attribute or else the parent itself. From the rank after that, it ranks onward with `next_in_preorder` up to the root's end. Ranking only the new subtree is not enough, because everything after it in document order shifts.

This ranking only works in certain states, and otherwise it falls back to the full `renumber()`. It falls back while `rank_` is empty (the document is still ranked by id), for the root, for a node with no parent, and when the predecessor has no rank. Both renumbering paths record how many nodes they ranked in a new count. The copy constructor must carry that count over, and `ranked_nodes()` exposes it, returning `ranked_by_id_` in the id-ranked state. With that, the scan in `release_unused_space` goes away. `add_row` can then return `rows.size() + 1` without counting again; that drops the stop check after counting, which I should confirm is acceptable. In `reserve`, the vector should at least double its capacity, as its own growth does.

A test should insert a copied subtree at several positions: after a child of the root, at the end, and inside an element that has no children, so the parent-attribute path is used. For each case it should compare `rank_of` for every id, and the ranked count, against a copy renumbered in full.